An EXR file whose header stores a fixed-size attribute (a timecode, a float, a box and so on) in more or fewer bytes than its type has is read by OpenEXR differently from what the file holds. The timecode or metadata attribute can then be lost or made up, and a rewrite cannot carry the header over faithfully. Every operation should refuse such a file up front, with the same answer the rewrite gives.

Today `readHeader` builds an `ExrHeaderBytes` over the stream to check that every declared size lies inside the file. It then throws that object away, rewinds, and lets OpenEXR parse the header. `writeMetadata` keeps the walk in `original` but likewise goes straight on to `isCopyableWhole`. OpenEXR reads a fixed-type value in its type's own byte count, whatever size the file declares, so a mis-sized value shifts every attribute after it. I can't repair that safely afterwards. The only honest outcome is to refuse before OpenEXR reads anything. The header walk will know the type sizes, and I assume it can answer `holdsMisSizedValue()`. Here I only need one helper that throws `Exception(temporaryFileNotCreated)`, called in both places.

I'm using that answer rather than `fileDoesNotExist` because the user should get one consistent message, and the rewrite is where the failure truly bites. In `writeMetadata` the check sits inside the `withFailureMessage(fileDoesNotExist, …)` lambda. I still need to look at whether that wrapper passes an `Exception` through unchanged, because otherwise the message turns into "File does not exist." Tests should cover a timecode stored in 7 and in 9 bytes, refused with the rewrite's message by both reading and writing. They should also check that variable-size or unknown types still pass, and that long names without the long-names flag are still accepted.